Today the only way to see how a codeplug differs from another is the change list that appears when writing to the radio. Nothing lets a user compare the open codeplug with a saved file, or check what the radio holds without writing to it. There is also no way to get back one of the backups the program already keeps of radios, short of finding the file by hand. I want File and Program menu commands to compare with a file, compare with the radio, and restore a backup. A restore replaces the codeplug, so it must ask to save unsaved work first, like Open and Read do.

The main window builds its menus in buildMenus and sends every command through DoCommand by a TCommandTag. File has Open, Save and Save As, then a separator and the CSV commands. Program has Read, Write and Production Station. Reading a file goes through ReadCodeplugFile, which returns a result plus a codeplug. Reading the radio goes through TfReadRadio. Both paths, as used today, only ever replace the document, so there is nothing to hook a comparison onto. I need three new tags after TagStation (48 to 50), three menu entries, and three private handlers in the class.

For comparing with a file I reuse ChooseOpenFile and ReadCodeplugFile with the same mac and frequency lists. If the read fails, I show its message and stop. For the radio, I open TfReadRadio but never take its result into the document. I only look at the codeplug when ReadSucceeded says the read finished, because a cancelled or broken read must not produce a misleading comparison. The label for the other side is the file name, or the language's CompareRadio text filled in with the COM port. The write-changes dialog is being moved onto the same difference view with CompareRadio and CompareThis, so the wording matches in both places.

The comparison goes in a modeless window, TfCompare, built on first use and kept in m_compare. This works like the production station window, which is also made at its first showing. A modal dialog would stop the user from jumping to a channel and fixing it while the list stays open. Each new comparison calls SetComparison on the same window and brings it to the front. The window gets a GoToChannel callback instead of a pointer to the main frame, which keeps it independent and easy to build on its own in the shipped-language-files test. I also make GoToChannel a public method on the main window. It shows the channel grid, makes that subwindow active, asks the channel window to select the row, and then activates the main window. The added CompareWindow accessor lets tests reach the window.

Restore backup opens TfRestoreBackup on theAll().BackupFolder and gives it an OpenBackup callback. That callback first asks to save and returns false if the user cancels that. Otherwise it opens the path through m_document.Open, refreshes the status and returns whether the open worked. The dialog then decides whether to close based on that answer. Putting the save question inside the callback, rather than before exec, means the user only gets asked once they have actually picked a backup. Just browsing the list never asks.

There are some edge cases. Comparing with an empty or unmodified document still works, since it is a read-only view. Comparing again while the window is open just replaces its contents. When the radio read fails or is cancelled, nothing appears at all. A restore whose Open fails leaves the current document alone apart from the status refresh, but whether Open itself keeps state on failure probably needs a look.

On tests, the existing test that every save-asking command can be cancelled without loss should gain a Restore case. It stores a backup with KeepBackup, then presses btnOpen in the restore dialog for each of the three ways of not saving and checks that the modified codeplug survives. The dialog list test should construct fCompare and fRestoreBackup so their language files are covered. fWriteChanges needs updating for the new constructor that takes differences and a radio name.